When a burst of filesystem activity leaves a very large number of paths waiting to settle, each pending path costs too much memory. Its word list and the deadline index both hold full string copies. Pending entries need to become much smaller without changing what callers see. Words the watcher never produces should simply be dropped.

Right now each `Entry` in `PendingChanges` keeps a `std::vector<std::string>` of words. The `DueMap` multimap also stores its own copy of the path string for every deadline. With a hundred thousand paths pending, that is a heap-allocated vector plus several strings per path, and the path is stored twice. The watcher only ever produces the six fixed words in `tw::words`. So I can store each word as a small code in a fixed `std::array<uint8_t, maxWords>` with a count. I can also make the deadline index point at the `std::map` key, because map keys stay put until the node is erased. Interning paths elsewhere would be heavier than reusing the map's own key.

Edge cases matter here. `takeDue` must erase the `m_due` node before erasing the entry, since the pointer refers to the entry's key. An unknown word such as "not-a-change-word" must be ignored. It should still create the entry and restart its quiet period, and `take` should then return an empty vector rather than nullopt. `hasWord` must return false for unknown words. The test should pin that unknown-word case and keep the existing checks that words merge in first-seen order.